Start-up never brings up the notification service. The daily reminder is not scheduled in the user's saved language, and the application badge is never cleared when the app opens. Start-up should initialise notifications with the language code it has just loaded, then clear the badge. It must stay robust. If the notification service is unavailable, for example because there is none on the session bus, or if clearing the badge fails, the app still has to reach its root with the right language. The failure should appear in the log once.

Today `runStartup` reads the saved language through `loadSavedLanguage` and passes it straight to `startRoot`. Nothing in between touches notifications. The hooks struct has no entry for them, and the app entry point wires storage, read marks, language and root but nothing for notifications. So the notification service never learns the language, and the badge stays as it was left.

I plan two separate hooks on `StartupHooks`: one that initialises notifications with a language code and one that clears the badge. Both are awaited after the language is known and before `startRoot`. I put them in one try block rather than guarding each separately. If initialisation throws, clearing the badge on a service that never came up makes no sense, so the throw should skip the badge. The catch logs "❌ Notification service failed: " followed by the exception text and then falls through to `startRoot`. This mirrors how other optional steps log a ❌ line and carry on, and the language still reaches the root. I also don't retry here. A failed initialisation leaves the service uninitialised, and later notification operations can try again. Each hook stays optional, and a null hook is skipped, like the others.

In the app entry point, the hooks wrap `NotificationService::instance().initialize` and `clearBadgeCount`. That header needs including, and I need to check those methods return tasks that throw on failure, as the hook comments will promise.

The test harness needs the two hooks. They should record the codes passed to initialisation, count badge clears, and be able to throw on demand. One table-driven test covers three cases. In the first, all succeeds: one clear and no failure line. In the second, initialisation fails: zero clears and the init message logged. In the third, the badge fails: one clear and the badge message logged. In every case initialisation must be called exactly once with "es", the saved language. The root must still start with "es". Exactly one line, or none, may begin with the failure prefix, which pins down that a failure is logged once and not duplicated. `SCOPED_TRACE` keeps the failing case identifiable, and counting the prefix needs `<algorithm>` for `count_if`.